Reading an intra-only stream such as MJPEG or raw video flat out, frame after frame, runs no faster than one decoder allows. The read-ahead thread can take the conversion off the caller's hands, but decoding stays strictly serial. On such streams every frame can be reached by a seek and a single decode, so two frames could be decoded at the same time. When the caller keeps outpacing the read-ahead, sequential reads of these streams should decode in parallel. Frames returned must stay the same, including near the end, for dropped frames and for truncated files.

Today the reader has one read-ahead job in flight at a time, and it does one of two things. It either fetches n + 1 fully into m_ahead (Job::Fetch), or it only decodes it into m_aheadPicture and leaves the conversion to the caller (Job::Decode). GetFrame counts how often the caller had to wait or found the job cancelled. After kOutpacedToDecode such calls in a row it switches to Decode. After kKeptUpToFetch calls where the job was ready, it goes back to Fetch. Either way there is one decoder, m_pDecoder, so decoding itself is serialized. A caller that is faster than decoding just waits on it.

For a stream where every picture stands alone, that wait is not needed. I will add a third job kind, Job::Second, where the thread fetches n + 2 on a second decoder with its own converter. Meanwhile the caller fetches n + 1 on the first. The in-flight job then targets the frame after the one being asked for. When GetFrame sees a Second job in flight, a sequential request, and n + 1 equal to the job's frame, it produces n itself through Produce on m_pDecoder and m_converter. It does not touch the job. On the next call the job's frame is the one wanted, so the usual FinishAhead path swaps m_ahead into m_output. The swap condition becomes "not Decode" rather than "is Fetch". Then StartNext(n) queues n + 2 again. To support this, Produce takes the decoder and converter as parameters. RunQueuedLocked dispatches on a stored Job, m_aheadWork, instead of the decode-only flag.

Giving the thread a second decoder fits better than other options the code suggests. Handing the single decoder back and forth, as the Decode mode already does, keeps decoding serial. Seeking one decoder between two positions would make it thrash. Two independent decoders only help when any frame is cheap to reach from a seek. So the decoder needs a way to report that: IntraOnly, which holds when the codec descriptor marks the codec intra-only, every index entry is a keyframe (or has size zero), and the decoder does not reorder. CanTakeTurns opens the second decoder lazily, only once, and only for readers without a shared worker. Readers that share a worker should keep to it rather than each grab extra decoding. If opening fails, the outpaced path falls back to Decode as before.

The turn-taking has to know when to stop. In the turns path I check under m_aheadMutex whether the thread is already Done. A run of kKeptUpToFetch of those switches m_nextJob back to Fetch. The old outpaced/kept-up accounting must skip Second jobs, because their timing is not comparable. StartNext only queues n + 2 on the second decoder if n + 2 < m_desc.dwLength, the second decoder is still Usable, and neither decoder reports n + 2 as Missing. Otherwise it queues n + 1 as a plain Fetch. This covers the end of the stream, a reopening that fails, and dropped frames. In the turns path, if the first decoder is unusable, reports n missing, or cannot reach it exactly, GetFrame returns nullptr with m_outputNumber left at -1. The failure branch that used to restart only a Fetch job now calls StartNext for anything but Decode.

Ownership has to be spelled out in the header comment. During a Second job the first decoder and m_converter stay with the caller. m_pSecond, m_pSecondConverter and m_ahead belong to the worker until FinishAhead. m_aheadWork replaces m_aheadDecodeOnly under m_aheadMutex. The class comment should describe the taking of turns.

For tests, the read-ahead suite should gain an MJPEG clip that is cut short, so that the intra-only path actually runs. Every frame read in sequence must match what a reader without read-ahead returns. The run should cross the switch into turns and back, and reads at and past the truncated end must fail cleanly instead of returning a stale or wrong bitmap. The existing raw and B-frame cases should keep passing unchanged. The B-frame clips should probably never reach the second decoder, because their decoder reorders.